The pool's rules are written in a comment, but nothing checks them together with the tree itself. Tests can't assert that a trie is sound after an operation. The names the check reports don't match the names in that comment. One of the test breaks even trips a different rule than its name says. I want one whole-structure check that reports each broken rule by its documented name. Each pool rule should be breakable on purpose under that same name, so tests can confirm the check catches it.

Today `CheckPool` takes a reachability vector and checks the counts, the free list and the zeroed tail, but nothing in the trie builds that vector by walking the tree. So the comment above `TNodePool` should point to the trie-level walk as well as `CheckPool`. The rule names there are loose and don't match the messages. I'll name each rule as the check reports it: "pool counts", "live nodes are the tree", "link in the pool", "free node not reachable", "free list ends", "unused storage is zero". The "free list ends within the pool" message shortens to "free list ends". The zero check is bounded, so I'll say it covers only the first nodes past the mark. That bound becomes two pages' worth of nodes, not a flat constant.

The test breaks need renaming to match. `FreeListLoop` puts a tree node on the free list, which really trips "free node not reachable", so it becomes `FreeNodeReachable`. It should pick a leaf and drop `live_` so that only the intended rule fails. `UnusedNotZero` becomes `UnusedZero`. `LiveCount` should decrement rather than increment, probably so it can't collide with the counts check. Breaks that walk to a leaf need a tree with at least two words. Tests should break each rule and expect the report to name it, and the ordinary subset checks should expect an empty report.